The IndexFollowsTheNodes test for CDsgWOIdList is longer than it needs to be and checks the list order before the duplicate-id step, so that step's effect on the order is never checked. I want a tighter test that checks the final contents once, duplicate included.

Right now the test builds the list with three separate AddTail calls and compares the sequence to {4, 5, 6, 7, 9} before the removal. It then checks Find(7) against end() and Find(9), and only after that appends a second 4. It ends by checking Find(4) and GetCount() == 5. The sequence check therefore never sees the list in its final state, and the count check only partly stands in for that. I want one comparison against {4, 5, 6, 9, 4}, made after Remove(7) and the duplicate AddTail(4). That single check fixes the order, the length and the position of the second 4 at the tail.

Because the final sequence already gives the count, the separate GetCount() check can go. I also drop the Find(7) == end() check, since Remove(7) returning false on the second call already shows the id is gone from the index. I keep Find(4) == begin(), which is the point of the duplicate-id case, and Find(9) still dereferencing to 9, which shows the index stays valid after the removal. I fold the duplicate-id comment onto the AddTail line and build the first three nodes with a short loop. No other test needs to change for this.